GRANT, DENY and REVOKE are accepted by the sandbox server but otherwise skipped, so permissions never take effect. We want these statements understood and enforced, so that a login without rights is actually refused. This includes updates made through a view, so sandbox scripts can exercise real permission behaviour.

Today the translator marks a GRANT/REVOKE/DENY as a Grant plan, stores the verb in `option`, and skips tokens up to the next statement start. Only the verb survives into the Plan, so execution has nothing else to act on. I want the parsed statement carried on the Plan as a shared pointer to a const GrantStatement. That matches how `maintenance` carries a MaintenanceCommand. It keeps the Plan header light with only a forward declaration, and it lets copies of the plan share one immutable parse.

Permission checks also need to know when an UPDATE goes through a view. updateStatement currently overwrites `plan.target` with the view's base table, which loses the view name. Rights granted on the view would then be checked against the base table instead. So I'll keep the original view target in a new `throughView` field before swapping.

Execution still has to act on both fields, and that code needs a look. Tests should cover a login that is refused or allowed after GRANT/DENY, including an update through a view.